When the open document's node is renamed in the catalogue tree, the program loses track of which document is open. It finds the open document by the name shown on the node. After a rename, a failed save no longer reselects the node. File > Save and Delete also lose track of it. The open document should be tied to its node and its file, whatever the node is called. The window title should keep the name the document was opened with until it is opened again.

Today, when ApplyTreeSelection finds that the save prompt failed, it scans Nodes for one whose NodeTag equals the text in StatusPanels[3]. So the status bar is the record of what is open. Opening a node also writes StatusPanels[1], StatusPanels[3] and the window title straight from the node. I want the document side to own a real identity: the node, the mod tag, the file tag and the name it was opened with. SetOpenDocument and ClearOpenDocument would update the panels and title from that, and the failure path would just reselect Opened().node. RemoveCatalogueNode must tell the document to forget a deleted node, so no dangling pointer stays behind. Deleting the open node should then leave nothing open and reset the title to "Tarvane". While I'm here, TreeMouseButton belongs to the tree, not SharedState. I'll move it onto CatalogueTree and update every test that sets or reads it through state.

This file only needs those test reads retargeted to Documents().Catalogue().TreeMouseButton. The new test elsewhere should pin down three things. First, after a rename the title still shows the old name. Second, a failed save keeps the renamed node selected, and Save writes Data1.tvx. Third, Delete empties Opened() and clears the title.